Every request sent to the phone waits for its answer under the same time limit, the one of the calling thread. Some callers need to wait longer or shorter for a particular request. Callers should be able to choose, per request, how long its response is waited for.

Today sendRequest takes only the request map. It returns an optional QVariantMap: none when not connected, on time-out or a lost connection; an empty map when the previous request was still in flight after the turn time-out; and the -996 error map when the request could not be sent. How long it waits is not something the caller can pick. I want the limit to travel with each call. I add a ResponseLimit parameter that defaults to ResponseLimit::OfThread, so existing callers keep the thread-bound behaviour without edits. I prefer this over a setter on the object, because the object is shared across threads and a setter would leak into other requests.

The ResponseLimit type and its other values still have to be defined. The implementation in the source file has to honour them, and I need to check how the current wait is computed there. The header comment should state that the wait follows the limit. A test should pin three things. The default behaves as before. A different limit changes when a request gives up with none. The empty-map turn time-out case is unaffected.